The simulator tests talk to the serial line through their own raw termios code: their own open flags, raw mode, a baud table limited to a fixed list of rates, and blocking writes. A real client does not open the port that way. The tests therefore do not check the serial path that clients actually use. On top of that, the RTU CRC and ASCII frame builders are defined again in several test helpers. Serial access in the tests should go through the same port implementation the library uses, and each frame builder should exist in exactly one place.

Right now `RawSerial` does everything by hand. It opens the path with `O_RDWR | O_NOCTTY | O_CLOEXEC`, runs `cfmakeraw` on it, maps the baud through `SpeedConstant` (a switch from 1200 to 115200 that throws for anything else), flushes both directions, and keeps the raw `fd_`. Reads and writes go through the file-local `ReadFd`/`WriteFd` helpers, which the TCP side probably shares. The header comment says the line is "opened like a client opens it", but it isn't: clients use the library's serial port and this code bypasses it. That gap defeats the point of the comment. The same file also defines `WithCrc` and `AsciiFrame`. The testing support library already has `WithCrc`, and another test builds ASCII replies with its own `LrcOf` and hex loop. That makes three copies of the framing logic.

I can either keep the termios code and fix its settings, or hold the library's port object. Holding `modbus::CreatePosixSerialPort()` in a `std::unique_ptr<modbus::ISerialPort>` is the point of this work, so I'll do that. The constructor calls `Open(path)`, then `SetBaud(baud)`, then `Purge(true, true)`, in the same order as the old open, configure, flush sequence. `SetBaud` fills a `modbus::LineSettings` with the baud and `psNone` parity and calls `Configure`. If that fails it throws with the requested rate in the message, instead of the old "unsupported test baud rate". Which rates get accepted is then up to the port, not a private table. The destructor becomes defaulted because the port owns the descriptor. I still need to check whether `Open` throws or only reports failure. If it only reports, the old "cannot open" error is lost, and that needs looking at.

`Write` hands the bytes to `port_->Write` with a 2000 ms timeout and throws "write failed" on false. `Read` has to keep its contract: return up to `count` bytes, or fewer at the deadline. I'll compute a single deadline and loop. On each pass I round the remaining time up to whole milliseconds with `std::chrono::ceil`, so a sub-millisecond remainder doesn't turn into a zero wait while time is actually left. I stop if the remainder is at most zero, if `WaitForData` returns anything other than `WaitResult::Data`, or if `Read` returns a negative count. Each read goes into a 512-byte stack buffer, capped at `count - out.size()`, so I never take more than was asked. `ReadUntilQuiet` then calls `Read` instead of `ReadFd`, and its logic doesn't otherwise change.

For the framing, I drop both definitions here and re-export `testing_support::WithCrc` and `AsciiFrame` with using-declarations in the header. That means the header includes `PtyPair.h`, `SerialPort.h` and `<memory>`. `AsciiFrame` moves into the support library next to `WithCrc`, built on its `Hex` helper with the spaces stripped. The ASCII device responder then drops `LrcOf` and its hand-written loop and just calls `AsciiFrame` on the answer PDU. The `termios.h` include goes away here, and `ModbusTypes.h` comes in for `LineSettings` and the parity constant. `<cstdio>` was used for `snprintf` and may now be unused, so that needs a check.

There are a few edge cases. A zero-byte read from the port after `WaitForData` reported data would loop until the deadline rather than hang, which is acceptable. `count == 0` returns empty right away. If the port reports anything other than data (timeout, error, or a hang-up from the pty peer), the loop ends and returns what it has, which matches the old deadline behaviour.

Tests need to pin down a few things. Existing RTU and ASCII exchanges through a `PtyPair` must still pass at several baud rates. A mid-test `SetBaud` change has to take effect. `ReadUntilQuiet` must still collect a split reply whole. `AsciiFrame` should produce the same text as the old loop, meaning uppercase hex with no spaces, the LRC, and CR LF, so the ASCII device's replies come out byte-identical.